Several behaviours of the row/list data class are relied on but not pinned down by tests, and I am not confident they hold. When a column has more than one checked element, the first-checked query in that column should report the lowest row, not whichever was set last. Hexadecimal default values should zero-pad to the requested digit count, keep only the trailing digits when the value is too wide, show one digit for a zero count, and stop at eight digits for larger counts. Filling a check column should keep each row's checked state, treating any mark other than blank as checked.

The existing RadioAndBoxRules test checks only a single checked element in column 2 before it asks for the first checked element in a row. So FirstCheckedElemInCol is never exercised with two candidates. If it walks rows in reverse, or returns the last match it finds, nothing catches it. I want to check rows 3 and 2 in that order, so the higher row is set first, assert that FirstCheckedElemInCol(2) gives 2, and then uncheck row 3 again. That way the row-count assertions that follow still see the state they saw before.

In ColumnIndexAndDefaultValues the hex cases are only "[h]rix2" with 255 and 0x1FF. Those show truncation to the last two digits, but not padding, since both values already fill two digits. The integer cases cover padding ("0007", "-005") and a zero count ("5"), so hex is likely handled on a separate path and should be held to similar rules. I will pin four cases. "[h]rix4" with 255 gives "00FF", for padding. "[h]rix1" with 0x1FF gives "F", for truncation to one digit. "[h]rix0" with 0xAB gives "B", so a zero count keeps one trailing digit, unlike the decimal case where it means no width at all. "[h]rix12" with 0x1234 gives "00001234", so the width is capped at eight. These expectations need a look in the formatting code. If hex reuses the decimal zero-width rule or pads to the full twelve, the formatter has to change, not the test.

FillAndClear currently uses two rows, one checked and one left at its initial state. That does not show how Fill reads the mark from existing content. I am growing it to four rows. Row 3 is set through SetElem with "unchecked", which for a box column probably gets the blank mark in front. Row 4 gets the raw text "?odd" through SetRawElem, bypassing normalisation, so the leading "?" is an unexpected mark. After Fill("v"), rows 1 and 4 should read "Xv" and rows 2 and 3 " v". That treats any non-blank mark as checked, which matches what I would expect the element-checked test to do. If Fill currently rebuilds the mark only from an exact "X", row 4 will come out blank and Fill needs to use the same checked test as the rest of the class.

Because the row count changes, the later assertion after Clear must expect 4 rows instead of 2. The column-1 expectation also grows to four "v" values. The header cell "h" in row 0 and the reset of name, format and check mode stay as they are. Clear still leaves the row count alone.